The picture control in the disc editor and the info panel can only be used with the mouse. Tab never reaches it, and there is no keyboard way to open the viewer or the context menu. Keyboard users should be able to focus it, see that it has the focus, open it and call up its menu.

Today PictureBox reacts only to the mouse. It emits pressed on a button press, doubleClicked on a left double click, and menuRequested when the right button is released. It never takes the focus, and paintEvent returns early when there is no image and no placeholder, so nothing could draw a focus frame. My plan is to give it StrongFocus and always paint, drawing a focus frame with DrawFocusFrame while it has the focus. Enter or Space should do what a double click does. So I'm renaming doubleClicked to activated, because the name no longer fits once keys fire it, and I'm updating the DiscInfoGroup connection to match.

For the menu key and Shift+F10 I handle keyPressEvent with the shared keyboard helpers. I also override contextMenuEvent, but only for the Keyboard reason. Mouse-sourced events are ignored, because the right-button release already emits menuRequested and must not open a second menu. The keyboard path emits pressed first, so the editor selects the picture just as a click would, and then menuRequested at the widget's centre. The editor's tab-order test should list Pict1 and Pict2 among the controls Tab reaches in reading order.